The AMQP settings writes (the full record, the gateway ID, the broker's virtual host) still touch the settings file inside the calling process. Where an executor performs host-touching work, these writes should go through it as well, the same as the other settings and service operations.

Today WriteAmqpConfig calls mergeWriteRecord directly. SetAmqpId and SetAmqpVhost go through updateAmqpConfig, which reads, mutates and writes the record under one hold of the settings lock. All of this runs in the caller. The executor catalogue already covers storage usage, sibling restarts and sibling logs. The same routing is being applied to networks, OPC UA and buffer settings, so AMQP is left out.

I'll keep the public names, so callers don't change. Their bodies will hand off to exec::perform with WriteAmqpSettings and SetAmqpValue, the latter carrying an AmqpValue selector for the gateway ID or the vhost. The current bodies become writeAmqpConfigHere, setAmqpIdHere and setAmqpVhostHere, which the catalogue's run functions call. I'll declare these in the header next to a note pointing to exec_client.hpp. updateAmqpConfig stays declared in the header, and its comment should say it runs in this process.

Tests should check that each value round-trips through the executor and that a merge write still keeps fields outside the record.